Today the joystick layer reports only raw readings: buttons, axes and a hat. It never says which controller is plugged in or where a standard gamepad's controls sit. So one preset has to fit every controller, and an Xbox 360 pad or guitar controller plays with a layout built for a different device. The program should recognise the controller in use, know its standard layout when the platform knows it, and notice when a controller is plugged in, swapped or removed, so that each controller can play with a mapping suited to it.

The Joystick interface offers setCapture, getPosEx and releaseCapture, and nothing more. Readings are anonymous button bits and axis values, so the mapping page cannot tell one controller from another. SDL already knows a lot about a device through its game controller database: a GUID, a name, a joystick type that can be a guitar, and bindings from each standard control to a raw button, axis or hat direction. I want that knowledge carried in the interface, in terms the rest of the program already uses. Buttons become input list items, 1..32 for buttons and 33..36 for hat directions. Axes become 1..6. A control whose binding falls outside those items, such as a d-pad read as an axis, a second hat or button 33 and up, gets 0 rather than a made-up item.

I add two enums that follow SDL's order of buttons and axes, so the SDL backend can loop over the indices directly. ControllerInfo holds the guid, which is empty when no controller is plugged in, plus the name, the gamepad and guitar flags, and the two arrays of where each control is found. I add two virtual methods with default bodies, controller() and controllerSerial(), so that other Joystick implementations need no change. The serial is what the poll checks every time, so it has to be a plain counter and cost nothing. A full description would be too heavy to fetch on each poll.

The SDL backend now needs the game controller subsystem, with its events ignored. It should describe a device when it opens it, and the mapping page reacts to changes through play_.controllerChanged. Tests should pin down the binding conversion: a button index past 31, each of the four hat masks, a hat other than 0, and an axis index out of range. They should also check that the serial changes when a controller is plugged in or unplugged.